The accounts-list benchmark reports the framed call as a multiple of the floor, which is one select of the shown balances. It does not report how much of that time goes to the frame itself, as opposed to the statements run inside it. Without that figure, we cannot tell whether a slow page comes from the queries or from the fixed cost of framing a call. Add a timing of the frame on its own, measured against the same floor.

Today the benchmark times two things against the floor, which it measures before and after with floorRun: the framed accounts-list call through CallByName with "PadGetAccounts", and one statement that sums the balances. The accounts list is being reduced to a single statement that also fetches the data file's locale, and the next question is what remains of the page's cost. To answer it I need the overhead of TBudget::RunFramed with a callback that runs no statement and returns an empty QString, using the same name. That needs Datamod.h for TDM, since the callback takes a TDM&. I could time a bare connection open instead, but that would not match what the framed call pays. Timing RunFramed itself, with the same arguments as the real page, isolates exactly the frame.

I time the empty run after sumRun and keep it outside the floor average, so the floor still brackets only the page run. Pooling is switched on before all runs, so the frame figure reflects pooled connections, the same as the page. The new line goes between the page and sum lines, so the two can be compared directly. The existing check, that every balance equals its transactions' sums and that net worth is correct, is unchanged. The empty run returns nothing and has nothing to verify. It only must not throw on an empty first argument. Whether RunFramed accepts that as given still needs a look.